When one side of a class has several connectors, the multiplicity and role labels at their ends crowd together. The label placer only tries a few spots close to the class. Once those are taken, labels sit on top of each other or on a class box, even when the line has free room further out. The layout side is also starting to reserve room beside each class side for its labels. Placement and layout must therefore agree on label sizes and spacing. End labels should find a clear spot along their line and stay readable, without drifting far from their end.

Today `end_spots` makes candidates for an end label at five distances from the point where the line meets the class. The first is `OFF_CLASS` out, and each later one is a full label height (or width for horizontal lines) plus `OFF_CLASS` further. The chooser scores each spot as 10000 for covering a box, 1000 per hard overlap and 1 per line crossed. It stops at the first spot that costs zero. Labels are measured by a local `measure` that keeps a mutex-guarded cache keyed by text and builds a Pango layout on each miss.

The crowding comes from how few candidates there are. Five positions per side of the line cannot hold many labels on a busy class side. When all of them clash, the label lands on the least bad one, which still overlaps. Growing the step count alone is not enough. The model is going to reserve room next to each class side so that all of that side's labels fit one after another, and the placer has to search that same room with the same geometry. So the constants come from the model header: `OFF_CLASS` from `Model::LABEL_OFF_CLASS`, a decoration length, and a small fixed step. Measuring goes through `Model::measure_label` on the workspace's element context, so both sides size a label the same way. `LABEL_FONT` in the placement header now refers to `Model::LABEL_FONT` for the same reason. The local cache and mutex go away. Whether the shared measure keeps its own cache still needs a look, because this is the costly part of placing.

The new spot list keeps the spot just off the class as the first candidate. After it come spots starting past the end decoration and moving out in `LABEL_STEP` increments for `END_STEPS` steps. I do not simply lengthen the old five-step loop. Its step was a whole label size, which is too coarse to pack labels of different sizes tightly, and it ignored the decoration.

With hundreds of candidates, "first zero-cost spot" is no longer a good rule. A label could run far down the line just to avoid touching a crossing line. So each spot's index becomes part of its cost. A crossed line is worth 100, a hard overlap 100000 and a box cover 1000000. The hard and box weights sit well above any rank the loop can produce, while the 100 per line still lets distance trade against crossings. Since every cost is at least its rank, I can stop as soon as the rank reaches the best cost so far; no later spot can be strictly cheaper. That bound is exact and also keeps the loop short in the common case.

Some edge cases need care. Ties keep the earlier, nearer spot, because only a strictly lower cost replaces the best. The first spot is still at exactly `OFF_CLASS`, so an uncrowded label stays where it sat before. Vertical and horizontal lines keep their separate branches on `dy`. The integer weights leave plenty of headroom at realistic counts, though a pathological hard-overlap count could in principle get large.

Tests should pin down several things. A class side with many connectors should place every end label with no hard overlaps and no box cover. A lone label should still sit right at `OFF_CLASS`. A label should accept crossing one line rather than move more than about a hundred spots away. The label size used by placement should equal what the model reserves for that text.